When another program holds a table's index or append lock, a call in our store waits about two seconds and then gives up with NETERR. On a busy or slow machine that holder is often still working fine: a long load in a second instance simply takes longer than two seconds. We refuse rows that would have gone through. Meanwhile the window freezes during every wait. A lock should be waited for as long as its holder visibly makes progress and given up only once it stalls. Callers such as the invoice load need to tune that patience, and the window has to keep answering while we wait.

Today the header promises a fixed bound. Any lock another process keeps, whether the index, memo or append lock, is waited for roughly two seconds. After that an open fails as a sharing failure, a seek answers not found and a row write is not stored. Nothing distinguishes a holder that is busy from one that hung. Wall time is the only signal, so a slow but healthy writer looks exactly like a dead one. DELAY also sleeps without processing events, so the UI is frozen throughout.

I want the wait for the index and append locks to follow the holder's progress. I would keep waiting while the table or index changes (the index's change counter moving) or while the holder beats. The beat mechanism I would describe in store/lockwait.h. Once no progress shows for the table's patience, the call is refused with NETERR(true). Patience becomes a per-table setting, setLockPatience in milliseconds with 2000 as the default. That way a loader like the FISKALNI one can choose its own retry time. A holder found stuck should not be waited for again until it moves. Otherwise a loop of appends would pay the full patience on every row. Setting the patience forgets that stuck mark, so the next wait gets the whole patience again. lockStuck() reports whether the last refusal came from such a stall. ADD_REC needs this so it stops its half-second retries, which would only find the same stuck holder. I would leave opens and the memo lock on the bounded two-second wait. They are short, and progress there is harder to define.

For responsiveness I am adding a process-wide WaitHook, called about every 20 ms during store waits. waitTick() runs it at that same rate for the program's own waits such as DELAY. The hook will likely pump Qt events, and event handlers may reach the store again. So a wait entered from inside the hook must not call the hook, or we recurse. The header comments for append() and the file overview need rewording to match the new behaviour.

Tests should pin several things down. With the patience small, a holder that moves the cdx counter or beats for ten times the patience is waited out and the call then succeeds. The wait hook is called meanwhile. The same must hold for the append lock held with beats. A silent holder must be refused after about the patience, with lockStuck() true, and a second call must fail fast until the holder moves or the patience is set again.